The include blocks in the benchmark sources are not in alphabetical order. "bench/BenchTiming.h" sits first, and "chartexport/preview/ChartPreviewer.h" sits before the "charteditors/..." headers. The blocks should be sorted so they match the project's formatting rules and stop producing formatter noise in later edits.

This benchmark opens several editors and compares each against the print preview. Its include block is almost sorted, with two exceptions. "bench/BenchTiming.h" comes first, ahead of the "app/..." headers. "chartexport/preview/ChartPreviewer.h" comes before the whole "charteditors/..." run, but "charteditors" sorts before "chartexport" because 'd' precedes 'x'. I move both headers to where a plain lexical sort puts them and change nothing else. The bench header probably does not need to lead, since nothing seems to rely on it being included first. I still want a build to confirm no header depends on that order.

The same misordering exists in the sibling benchmarks, which include ChartPreviewer the same way, and one of them BenchTiming too. I fix them all together, so that running the formatter over the directory afterwards produces no further changes. One of them also has a printf line that runs over the column limit, and I wrap it. No behaviour changes, so the only checks are a clean build and a formatter dry run that comes back clean.